When a message box has a short prompt and a long caption, the dialog sizes itself to the prompt alone, so the title bar cuts off the caption. A prompt like "OK?" under "Prices Required" loses part of its title. The box should be wide enough to show its whole caption, plus room for the window icon and title-bar buttons.

At present the code builds a QMessageBox, adds the answer buttons, sets the default and escape buttons, and calls exec(). The box's width comes only from its contents: icon, text and buttons. The window title plays no part in the layout, so a long caption above a short prompt gets clipped by the window manager. I can't pass a minimum width to QMessageBox directly, and it resets its own size constraints. Instead I will reach into its layout. It is probably a QGridLayout, but I'll check with qobject_cast and do nothing if it isn't. I'll add a fixed-height, zero-tall spacer across every column in a new row at the bottom. Its width is the caption's advance in a bold copy of the box font, since titles are often bold, plus about eight line heights for the window icon and close buttons. That is a guess, not an exact measure of the frame.

This has to run before exec(), after the title is set. A test should show the MsgBox through the real message service, with the test service swapped out and then restored. It should read the active modal box's width from a zero-delay timer and assert that the width comfortably exceeds the caption's width, by half again.